The progress dialog runs a sweep only one way. It takes the project, a thread count and, optionally, a place to record the landscape, and it drives its own optimise worker. The analysis page assembles all of that by reaching into the application singleton. The walk-forward dialog keeps its own copy of the same worker-and-event machinery. Anything that wants a different sweep, or wants Process to run without this dialog, has to repeat that wiring. The dialog should show progress for whatever sweep run it is handed, and nothing more.

Today CProgressDialog holds a CProject pointer, a thread count and an optional CLandscape pointer. StartWorker builds a COptimiseWorker from those, and the worker posts CAnalysisDoneEvent, whose type is registered through the dialog's static AnalysisDoneType(). So the dialog decides what to run, where its landscape goes and how many threads to use. OnProcess on the analysis page fills all of that in. It clears app.Landscape(), passes it through SetLandscape, and wraps everything in StartProcess/FinishProcess on the commands taken from CMainApp. The walk-forward dialog has a second worker class and a second done event with the same shape.

I want the dialog to take an already-described SweepRun from the project commands layer, moved in by value, and start it on a generic CBackgroundRun worker. That worker posts a shared CRunProgressEvent, which has the same position/runOver fields as before. With that, the dialog's header only needs project_commands.h and no longer mentions CProject, COptimiseWorker or CLandscape. SetLandscape, m_threads and AnalysisDoneType go away. The walk-forward dialog's private worker and event go too. I am choosing a run value over adding more setters because the next caller would only add more setters. The analysis page can then host the run through a small CRunHost that asks before a long run and shows this dialog, and it no longer touches the landscape itself. Cancellation is unchanged: m_stop still gates the worker, and reject still only asks it to stop.

The walk-forward dialog and the analysis page need updating, and so does any other place that constructs CProgressDialog with a project. Whether the walk-forward .cpp now goes through CBackgroundRun still needs a look. A test should check three things. The dialog closes when a CRunProgressEvent with runOver arrives. A position of 0 leaves the bar alone. Cancel sets StopRequested without closing until the run reports its end.